The newcomer end-to-end test has a settings step that checks more than it needs to. It sets a telephone number, reloads the settings, opens the INI file directly and compares the raw keys user_poste, user_telephone and user_id. That ties the scenario to the storage format, and it repeats what tst_settingsview already covers. The settings step should only save a new poste and check that the home screen's user card follows. Exact stored values and the refusal of a taken number belong to the focused tests, and the comment should point there.

Step 4 of the newcomer scenario opens settings, sets poste "T-8" and telephone "07 00 00 00 00", and clicks the GradientButton. It then calls m_env->settings.reload() and builds a QSettings on settings.filePath() in IniFormat. It compares a list of user_poste, user_telephone and user_id against the expected strings. To do that it keeps the userId read in step 1, after registration. At the end it checks the UserCard's accessibleDescription. The file read duplicates value checks, though the comment only says a taken number is refused in tst_settingsview. It also makes this end-to-end test depend on how UserSettings names and writes its keys, and that is not what a journey test should assert.

I'll drop the telephone edit, the reload, and the raw QSettings comparison. The visible outcome stays: the view hides after saving, and the card reads "Poste T-8 • Transports Morvan". With no later use of userId, step 1 can check settings.readInteger(UserSettings::UserId) > 2 inline. That keeps the "after the two demo users" assertion without a local variable. The QSettings include then goes unused, so I'll remove it.

I'll rewrite the comment to say where each concern lives. The written values and the refusal of a taken number are in tst_settingsview. Finding a number's holder on the server is in tst_serverapi. Before I lean on that comment, I should confirm tst_settingsview really asserts the telephone and poste it writes. Otherwise this cleanup drops the only coverage. What the test should still pin down here is the user-facing chain: save, the view closes, and the home card reflects the new poste.